Writing a PNG currently filters every row into one full-size buffer and only then compresses that buffer. For large images this costs a big allocation and a second pass over memory that has fallen out of cache. Rows should be filtered and compressed together, with the output and the timing figures still meaningful.

Today Encode allocates a buffer of rowBytes × height, runs FilterRowsSub over bands of rows on the worker threads, and then calls ZlibCompress on the whole buffer. ZlibCompress splits its input into bands again and deflates each one on a worker. So the filtered bytes are written out once and read back later, usually after they have left the cache. I want the zlib header to offer a second entry point, ZlibCompressRows. It takes a row size, a row count and a fill callback, and each worker fills its own band's rows into a scratch buffer just before compressing them. Bands must hold whole rows, so band edges come from row indices and are then scaled by rowBytes. CompressBand should take a pointer to the band's bytes instead of base+offset, and the zlib joining step moves into a shared JoinBands.

Edge cases are a row count of zero or below, where size clamps to zero and we still get one band, and images smaller than kMinBand, which also get a single band. Filtering no longer happens as a stage of its own, so the optional fillMs reports the longest band fill time. The stage-time comments need updating, and compressMs becomes the elapsed time minus filterMs. Tests should check that the output inflates to exactly the bytes the old buffered path produced, across row counts near the band boundaries and for zero rows.